The main window is laid out for one fixed screen density. On desktops with other DPI settings the page control and the grid columns come out too small or too large, and the window is not centred. The window should scale to the actual desktop and sit centred on it. Users also want a way to import questions next to "Выбрать тест".

Today the form's header has no notion of the desktop it runs on. The page control and the grids' column widths are designed for 120 pixels per inch and used as they are, so on a 96 DPI or high-DPI screen the proportions are off. I want one entry point, layOutFor, that takes the desktop rectangle and its logical DPI. It works out a scale against 120, stores it in m_scale, scales the designed sizes, and centres the window on that rectangle. Column widths go through a separate private applyColumnWidths, probably because grids get rebuilt after a filter or reload and must be re-sized then as well.

I pass the rectangle and DPI in instead of querying the screen inside. That way a test can call layOutFor with, say, 96 and 240 DPI and check layoutScale and the resulting column widths and window position without needing a real monitor. The scale starts at 1.0, so a window that is never laid out keeps the designed sizes. For the same window I'm also declaring ImportQuestionsButtonClick, the slot for the new "Импорт вопросов…" button. Its wiring and the .ui change still need to be done.